When a playback fails because its sound output cannot be opened, for example when no sound system is running, the "Playback could not start" message shows an engine error code's text instead of a useful one. The message should name the output and the system's reason, so the user can tell what went wrong.

Right now PlayoutSession::Run calls Graph()->Play() and catches every std::exception the same way. It stops the session and rethrows an fw::Exception with "Playback could not start: " in front of error.what(). The audio output now reports a full sentence for the failing HRESULT, of the form "The audio output ... could not be opened: ...". When that error travels up as a mediagraph::EDirectShowException, its what() probably doesn't carry that sentence. It probably carries a generic rendering of the bare code, which suggests a file rather than a device.

So I catch EDirectShowException first. I check com::HasGivenText on its ResultCode(). If the code has given text, I quote mediagraph::ResultText(code) as it is. Otherwise I fall back to error.Message(). Every other std::exception keeps its old path. Both branches still call Stop() before throwing, so a failed run leaves nothing that looks alive, and they share one prefix string. I need the errortext header. Tests should pin down two things. First, the exact command-line message for an unconfigured ALSA default device ends "No such file or directory.". Second, no extra tape is kept and the deck keeps naming the previous recording.